Event properties across classes such as TTestControl and the canvas class are written out by hand: a getter, a setter and a private backing field for each event. This boilerplate is repetitive and easy to get wrong. Each event should be declarable in one line instead, while callers keep using OnClick()/SetOnClick() as they do today.

Right now TTestControl declares OnClick and OnValue the long way. Each has a const getter that returns the stored TNotifyEvent or TTestValueEvent, a setter that takes a const reference and assigns it, and a matching FOnClick or FOnValue member in the private section. The canvas class repeats the same pattern for OnChange and OnChanging, except its setters take the value and move it. So the pattern is already drifting from class to class. I'm switching every event to DECLARE_EVENT(Type, Name). It has to produce the getter, the setter and the backing field, which means I'm deleting the private FOnClick/FOnValue members here.

Code in this class that reads FOnClick or FOnValue directly still needs a look. It will only keep compiling if the macro names its field in that same F-prefixed form. Streaming and RTTI code that reaches the events through OnClick()/SetOnClick() should see the same names and signatures. A test should assign each event through its setter, read it back, and fire it. The test should also pin down that a default-constructed control starts with empty events.